When a script saves a dump, the transcript's "[file] Kx9_Joystick_FW.txt -> …" line should name the file exactly as it lands on disk. That means the added ".txt" extension is included, a relative path is shown in tidied form, and an absolute path is shown in full. Today that cannot be relied on. The name also comes from outside text, so it can carry escape or bell characters that retitle or disturb the user's terminal. Those characters should appear as visible placeholders, while the file itself keeps its real name.

The transcript line for a save should report the path actually written, not the word the script typed. That path is the script's argument with ".txt" appended, so "save plainname" should report "plainname.txt". It is probably tidied lexically, so "sub/../sub/dump" reads as "sub/dump.txt", and an absolute argument keeps its full absolute form. The transcript goes to stdout just as the canvas goes to the terminal, so the name needs the same cleaning. The canvas already cleans its text through the shared CleanText, and the command-line entry now runs device names, paths and failure messages through it too. The transcript should use that routine rather than a second filter, so there is one rule for what may reach a terminal, with the U+FFFD placeholder in place of controls and broken UTF-8.

The cleaning applies only to what is displayed. The file must still be created under its raw name, ESC and BEL included, because the script asked for that name. Quietly renaming the file would be a different and surprising behaviour.

The new test saves four times, with a click to dismiss each save. The names are a plain one, one that walks through "..", one with "\x1b]0;owned\x07", and an absolute path under the test folder. It checks that every transcript line appears with the written name, with the hostile one shown as "evil", a placeholder, "]0;owned", a placeholder, then ".txt". It checks that all four files exist on disk, the hostile one under its raw name. It also checks that neither ESC nor BEL appears anywhere in the output. The test uses std::string literals, because the list mixes literals with computed strings.